The wallpaper layout choice is a stored setting like any other, yet its round trip (picking Fill, restarting, finding Fill still selected) and its handling of an unknown stored name are checked in a separate test in the wallpaper suite rather than beside the other settings. That separate test repeats the start, close and restart steps the settings tests already perform. I want both checks to live with the main window's settings tests so every stored value is covered in one place and there is one fewer slow multi-restart test.

Today the Wallpaper suite has a test that clears the desktop's Wallpaper value, starts the program, clicks the sixth layout option, closes, and expects WallpaperMode to read "Fill". It then restarts to see that option checked, and finally writes "Zoomed" and restarts to see the first option, Centered, checked. The MainWindow suite already has SettingsSurviveARestart, which changes several controls, closes, reads the stored values and restarts to check the controls. It also has BadStoredValuesAreIgnoredSilently, which writes nonsense values before a start. The wallpaper checks fit those two tests, so I fold them in instead of keeping a third test with its own restarts.

In SettingsSurviveARestart I click IDC_OPTMODE_0 + 5 next to the other control changes and expect "Fill" right after Close. After the restart I expect that option to be checked. In BadStoredValuesAreIgnoredSilently I write "Zoomed" as WallpaperMode and expect IDC_OPTMODE_0 to be checked, since a layout name the program does not know leaves Centered. Then I delete the old Wallpaper test.

The edge case is the one the old test handled by blanking the desktop Wallpaper value. A recorded wallpaper's own layout selects the option at startup and would override the stored choice. The MainWindow fixture probably starts with no wallpaper recorded, but I still need to check that. If it does not, the restart would show the recorded layout rather than Fill, and the new expectation would fail for the wrong reason.